Reading a zip archive's entries still uses the old shape: a bool return, an out-map and an out-string for the error. Other readers in the project (word lists, crossword files, ipuz import) now return a single result that carries either the value or a titled refusal message. The zip reader should do the same. Callers would then get the entries map or a proper "Open Error" refusal from one return value. They would no longer declare scratch variables that they often ignore. Failures would also reach users with the same title and icon as other open failures.

Right now readZipEntries takes a path, a pointer to a QMap of entries and a pointer to a QString error. It returns false after filling the error text in four places. Those are: the archive fails to open, an entry can't be stat'ed or has no name, an entry can't be fopen'd, or the read byte count differs from st.size. It clears the caller's map first and inserts into it as it goes. So a failure partway leaves the caller holding a half-filled map. Every caller has to declare both out-variables even when, like the picture helper in the tests, it ignores the error.

I'll make it return Result<QMap<QString, QByteArray>>, matching readWordListFile's Result<WordList>. A small local lambda builds the refusal with the title "Open Error" and Icon::Error, so the four failure paths each become a single return. The map is built locally and returned on success, so a caller never sees partial contents. The message texts stay word for word. I won't fold the path-vs-filename difference between them into this change. The first message uses QFileInfo(path).fileName(), while "Unreadable entry" uses the full path. Smoothing that over here would mix concerns.

Callers need updating. The docx tests build an entries struct, so they take entries.value() after checking the result and log entries.message().text on failure. The QVERIFY2 case has to avoid calling message() on a success. I'm assuming message() is only meaningful on refusal, which needs a check. The document-picture helper just checks the result and reads value().value(...). Any production callers of readZipEntries also need a look. The header declaration must change too.

Tests should pin these down. A valid docx must yield a map containing word/document.xml. A missing or corrupt path must produce a refusal whose text starts with "Could not open" and names the file. The existing docx round-trip tests should keep passing unchanged apart from the new call shape.